The launcher's entry point does nothing yet. It should run start-up in its fixed order, find which programs the shell associates with project and source files, and check for administrator rights. Then it should take the setup flow, including an elevated restart on first run, or the project flow. Tests must be able to probe start-up even though Wine always reports administrator rights.

Right now MAIN is an empty body. The header declares only the shell-run helper and the ini reader and writer. The entry needs two machine queries, and the header has to declare both so that other parts and tests can reach them. One finds the executable the shell associates with an extension such as ".hbp" or ".PRG", returning empty when the association only leads to shell32.dll's "Open with". The other asks IsUserAnAdmin from the system shell32.dll and returns false when that cannot be loaded.

Tests cannot rely on the real admin answer, because Wine always says yes, and they cannot run the real setup or project flow. So I route the admin check and both flows through a table of function pointers. Its defaults are the real functions, and a test probe can swap them. It is a plain struct rather than virtual classes because MAIN is free-function code. A test should confirm that a missing ini file without admin rights shows the stop box and requests a "runas" restart with "/ADMIN".